Searching and replacing in files under a directory currently reopens each file by its full path. A symbolic link anywhere along that path can send the read or the replacement outside the directory being searched. Files should be opened and replaced from descriptors held on the directories above them, without following links. Replacement should refuse a file that changed since it was searched, is read-only, or has extra hard links.

`UniqueFd`, the descriptor holder that closes on destruction, is declared in the directory-removal header and implemented in its source file. Only removal used it at first. The directory cursor code in the walker needs it now, and so do the file searcher's source opening and replacement, which will hold directory descriptors and open files relative to them. Pulling the removal header into those places just to get this class ties the walker and search code to removal. So I am moving the class as it is into its own walker header, `unique_fd.h`. The removal header will include that header so its callers keep compiling. The out-of-line destructor, move-assignment and `release` leave the removal source file and go wherever the new header is implemented.

The moved thread-cursor header and its test should include the new header in place of the removal one. Replacement can then keep the parent descriptor it fsyncs in a `UniqueFd`, so there is no longer a manual close. Move-assign to self must still leave the descriptor open, and `release` must hand the descriptor back without closing it. A small test of both is worth having in its new home.